Building an extractive meeting summary spends too much time and memory on bookkeeping when the transcript is long. Every utterance is cleaned, hashed and looked up against the texts already scored, and every informative one has its dedupe key built and recorded. For tens of thousands of long, mostly unique texts, that means a fresh heap string per key and a node per map entry. I want the same summaries, the same candidates, scores, dedupe behaviour and bullet texts, produced with far less allocation and hashing overhead, so that long meetings summarise noticeably faster.

Today `informativeOf` cleans each segment into `scores.cleaned` and looks it up in `byText`, an `unordered_map<std::string, Scored>` with a transparent `std::hash<string_view>`. On a miss it copies the text into a new node and calls `scoredText`. There `dedupeKey` returns a freshly allocated `std::string`, and that string is moved into `takenKeys`, another node-based map. `Scored::cut` is a `const std::string*` that points either at the map's key or at `ownCut`, which only works because the node addresses stay stable. So each unique text costs at least two node allocations, two string allocations and a byte-wise hash of a long string, and most texts are looked up only once.

The maps only ever grow within one summary, so I can replace both with a small open-addressing table. It stores each slot's 64-bit hash next to a `string_view` to the table's own copy of the text and a pointer to the value. The text copies come from a `pmr::monotonic_buffer_resource` owned by `TextScores`, and the values live in a `pmr::deque` on the same arena. A deque keeps elements in place when it grows, so `Scored*` and `keyTakenIn` pointers stay valid across rehashes, the same way node addresses did before. Rehashing only moves slots. I would not just reserve the existing `unordered_map`, because that keeps the per-node allocation and the per-string heap copies. The hash mixes eight bytes per step and folds in the length, so texts that differ only in trailing zero bytes still hash apart.

`dedupeKey` should write into a caller-owned string that `TextScores` keeps alive, so its capacity carries over between texts. The copy loop becomes a `memcpy`. The fallback path assigns the filtered result into `key` and returns early. For the cut case I call `dedupeKey` on `ownCut` directly, in place of going through `normalizeForDedupe`. It overwrites `plain`, which is unused after that point. `normalizeForDedupe` keeps its public signature by making a local string and returning it.

With the table owning its text copies, `Scored::cut` becomes a `string_view`. After `add` it is set to the table's copy, or to `ownCut`. The `ownCut` view stays valid because the `Scored` sits in the deque and is never moved afterwards. Every reader of `cut` has to follow this: `Pick::text()` returns a view, `candidatesOf` and `matchesOf` build `std::string`s explicitly, `bulletOf` passes the view to `summaryBullet`, and the predicate lambdas take `string_view`. `summaryBullet`, `isOpenQuestionCandidate` and `st::lowercased` probably accept a `string_view` already, but I need to confirm that.

A few edge cases need care. An empty text gets a one-byte allocation so the arena never sees a zero-size request, and the `memcpy` is skipped. Capacity starts at 16 and doubles whenever the load would pass one half, so a free slot always exists and a lookup that hits an empty slot ends. Occupancy is judged by a non-null value pointer, so a zero hash is still a valid key. `scores.key` is reused inside `scoredText`, but `scoredText` does not recurse and `informativeOf` does not read the key, so sharing it is fine. The header needs `<cstring>`, `<deque>` and `<memory_resource>`. `<unordered_map>` goes away, and `<unordered_set>` stays because something else may still use it.

Tests should pin down that summaries are unchanged. Duplicates that differ only in case or punctuation should collapse within a pass but be available again in the next pass. Long texts that get cut should report the cut text and its bullet. A transcript with thousands of distinct utterances should force several rehashes, and lookups should still work across them. `normalizeForDedupe` should keep its outputs for both the ASCII and Japanese fast path and the Unicode fallback.